The test that checks an incremental relayout after an edit against a full recalculation only ever measures plain ASCII amounts. It never covers texts that the worker threads cannot measure and must hand to the platform. That fallback path, where a parallel placement gives up partway and a single thread finishes the work, needs coverage so its result stays identical to the whole recalculation.

The test EditsReachingLargeSubtreesGiveTheWholeRecalculationsResult runs 16 edits against two documents, Doc and whole, and compares them. Every amount so far is ASCII, so texts.Failed in PlaceWithNewEndTexts is probably never set. When it is set, the workers keep going with a width of 0 and the code falls back to sequential(). Nothing checks that this fallback rebuilds the widths correctly. The simplest way to reach it is to put a non-ASCII currency sign into the amounts, since only the platform can measure that.

For the second half of the loop, from k == 8 on, I set the euro sign as the currency symbol in both documents, recalculate their values and lay each one out again on M.Canvas. Both documents must change together, or the comparison would test different inputs. Keeping the first eight edits ASCII means the parallel path is still exercised. I'll also add a comment in the fallback that explains why every column is already in place and the walk on this thread makes only the widths again.